The bench program that opens the Plimo window has to build a Qt folder chooser it never opens, and it pulls in form, message and value headers from scattered places. Once the window no longer takes a chooser, the bench should build the form with just platform, values, locale, messages and a start folder.

Right now the bench's Run builds a zarvik3::QtFolderChooser only to satisfy the TPlimoForm constructor. A comment notes that the bench never browses. Its includes point at ui/plimo_form.h, ui/message_sink.h, ui/folder_chooser.h and copy/process_values.h. The copy code is being split: CopyRun and TreeCopy are moving off CopyView and ProcessValues toward a RunLog and an observer. The window headers are moving too, with the Qt form going to ui/qt/plimo_form.h and the message sink and process values going under window/. TPlimoForm's constructor loses its chooser parameter, so the bench has to follow.

I'll drop the chooser and its include, and pass platform, values, locale, messages and the temp directory path to the form. The ProcessValues, TerminalMessages and locale setup stay the same. The window test fixture needs the same trim: its QueuedChooser goes, and LineCount becomes Behaviour().Lines().Count(). The bench should still build, show the form and process events as before.